The rule dialog and browser launcher now need the user's browser profiles, so both take an extra dependency. The benchmarks that build them still use the old constructors and no longer compile. They need updating so they build and keep measuring realistic dialog and launch paths.

The benchmark's DialogWorld builds a RuleDialog from settings, workspace, the quiet presenter, the application and the run loop. RuleDialog now also takes a BrowserProfiles reference, probably so the rule editor can offer per-profile targets. The fixture has no such object, so it no longer compiles. The fix is to hold a BrowserProfiles built from app->files as a member of DialogWorld and pass it in. The member order matters here. profiles has to be declared before dialog so that it is constructed first and the reference is valid while the dialog is built.

I could stub profiles with an empty fake. Backing it with the real app->files seems better, because that keeps the benchmark honest about whatever profile discovery costs on dialog open. The TabWatcher benchmark needs the same treatment for BrowserLauncher's new profiles field, which is handled in that other benchmark. A successful build and a sane openDialog run are the checks that matter.